Tests that share one sandbox see each other's preloaded data. A region or VPC preloaded for one test shows up in every account's region list, VPC list and VPC lookup. Its CRN also always carries the default account. Preload should accept an optional account for regions and VPCs so that only that account sees them. Records preloaded without an account should stay visible to everyone, as they are today.

Today Preload builds each region with just a name and status "available". Each VPC gets a CRN built from its region, kDefaultAccountGuid and its id, unless a crn is given. Nothing ties either record to an account, so every caller sees all of them. I will read an optional account_id from each preloaded region and VPC. When it is present, I store it in an internal "_account" field, following the existing "_region" and "_generation" fields. That probably keeps it out of PublicView, which drives what `created` reports for VPCs, but I should confirm that. For a VPC, the CRN should use that account instead of the default when no explicit crn is given. An empty account_id keeps the old behaviour, so built-in and unowned records stay shared.

Storing the owner on the record is only half of the work. The VPC routes also need the caller's account. Authorized has to pass that account through, and the region listing, the region check in ListVpcs, ListVpcs itself and GetVpc all need to skip records owned by another account. The test preloads ca-tor and a VPC for one login. It expects the owner to see the region, the VPC and a CRN containing the owner's guid. After a second login, the last region listed should fall back to jp-tok, and both the VPC list and the single-VPC lookup should return 404.